The rule for which H.264 profile_idc values put chroma_format_idc and the bit depths in the SPS is written out twice. One copy is a local IsHighProfile helper in the avcC/format-reading code, and the other is an inline switch in parseH264Sps. If the two drift apart, the SPS parser and the avcC builder will disagree about where the later fields start. I want one shared definition of this rule, used by both places, with no change in behaviour.

Today ReadAvcFormat uses IsHighProfile(profile) to decide whether to read chroma_format_idc, separate_colour_plane_flag when chroma is 3, and the luma and chroma depths. BuildAvcC uses the same helper on sps[1] to decide whether to append the three High-profile trailer bytes: 0xFC|chroma and the two 0xF8|depth-8 values. Separately, parseH264Sps holds its own switch over the identical list of values: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135. These are two copies of one spec table. If a value is added to one and not the other, the two readers would go out of step on the bitstream for that profile. I'm moving the predicate into the shared annexb header next to UnescapeRbsp as an inline SpsHasChromaFormat and calling it from all three sites. Keeping IsHighProfile local and exporting it under that name is the other option, but the name is misleading, because the list includes non-High profiles such as 44 and the scalable and multiview ones. Naming the predicate after what it governs in the SPS is clearer. I'm also adding IsKnownH264Profile (66, 77, 88 plus the above) there, since it probably has a caller elsewhere that needs the full set.

The parseH264Sps switch has only one non-default body, so it becomes a plain if with the same body. The chromaFormat > 3 rejection and the scaling-list loop stay unchanged. Tests should check that for a Baseline/Main SPS (66/77) the avcC carries no trailer and the defaults stay 4:2:0 and 8-bit. For a profile like 100 or 244, the chroma and depth fields should be read and emitted identically by both parsers.